Journal compaction counts a folder as gone whenever looking it up fails, even when the failure is access denied, an I/O error or a disk that is not answering. Only a real "nothing there" should count, so a wipe is never marked durable by mistake.

Today the journal's Compact treats a finished entry's folder as settled when SyncFolder fails and LookupPath returns false. But LookupPath returns false for any failure, not only for absence. On Windows I want a query that returns true only when GetFileAttributesA fails and GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The second covers a missing folder on the way. Every other error means the system cannot tell, so the answer is false. An empty path is false too. A path with a wildcard is also false, because GetFileAttributesA cannot answer for it and must not pass for missing. The POSIX side gets the same contract, built on lstat with errno ENOENT or ENOTDIR.

The shared header also gives File::CreateNew an optional `beside` file, so that CWorkFile::Create can make work files in the folder held open with the source. On Windows a folder that holds an open file keeps its name, so creating by path is already right there. I only take the parameter and ignore it. Tests should check that the query is true for a missing file and for a missing parent folder. It should be false for an existing path, an empty path and a wildcard path. CreateNew with `beside` should behave as before.